ModuleParameters and Set in the balancing types each carry their own identical copy of the local "changed" edit marker: a flag, its getter and setter, and a comment. I want this behaviour defined once and shared, so the records stay consistent and future records can pick it up.

Right now ModuleParameters declares isChanged(), setChanged() and a private m_changed defaulting to false. Next to its QX_RECORD field list it has a comment saying the flag is a local edit marker, neither sent nor compared. Set repeats the same members and the same comment word for word. The duplication is the whole problem. I'll move the flag into a small base class, LocalChangeMarker, in common_types/LocalChangeMarker.h, and have both records inherit from it publicly. Then callers keep using isChanged() and setChanged() unchanged. The "neither sent nor compared" note should live in that base header, and I'll trim it from both record comments.

The risk is that the record macros generate encoding or equality over the listed fields. The flag isn't in either field list, so that should be fine, but I still need to check that equality and serialization never look at the base. I also need to check that copy semantics stay as before and that TYPES_EXPORT inheritance from a header-only base builds cleanly. The new balancing protocol tests should then pin down that a changed record still round-trips and compares equal to an unchanged one.